Resolving the family to use for each document font is slow. Checking whether a face, or one of its look-alikes, is installed costs roughly a million instructions per name. That adds up when a document names many fonts. The check should become cheap but give the same answer as before, and a family that several foundries ship should still count as installed.

Right now installedFamily() caches its result per face, but each uncached lookup calls QFontDatabase::hasFamily() on the face. When the face is missing, it calls hasFamily() again on each look-alike candidate in kLookAlikes, in order until one is installed, for example "Liberation Sans" or "Nimbus Sans" standing in for "Arial Black". hasFamily() runs the name through fontconfig's substitution rules first, which is the expensive part. What I actually need is much simpler: is this exact family installed? QFontDatabase::families() already gives that list. I will fetch it once into a function-local static and scan it, instead of keeping some cache of hasFamily() answers, which would still pay the full cost on every new name.

The catch is that families() names a family made by more than one foundry as "Family [Foundry]". A plain name therefore has to match either an entry equal to it, ignoring case, or an entry that starts with the name followed by " [". I skip the prefix test when the caller already passes a name ending in ']'. The static list will not notice fonts installed while the program runs, which probably matters little. Tests should cover a plain installed name, a name installed only in foundry-qualified form, a case difference, a missing face falling back to its first installed look-alike, and a missing face with no look-alikes returning itself.